When adopting an accepted connection fails, the server still stores its id in a player slot. That slot is then occupied by nobody, so fewer than four players can ever join. A failed adoption should leave the slot free for the next player.

Right now OnNewConnection calls PLAX_AdoptSocket and then calls Slots_Store(serverState, id) no matter what the call returns. The only way an adoption fails is when the connection's thread does not start, and in that case the engine has already closed the socket. So the slot ends up holding an id for a connection that does not exist, and slotCounter still goes up. Every failure like that permanently takes one player slot out of use. The fix is to store the slot only when PLAX_AdoptSocket returns PLAX_GURU_NO_ERROR. I don't need to close the socket myself here, because the engine already did.

For the test I use two socketpairs and make the next thread start fail with OsThread_FailNextStarts(1). The first OnNewConnection should then leave slotCounter at 1, which is probably its starting value and still needs a look. The second connection should bring it to 2 and leave slots[0].connectionId nonzero, meaning the working player took the slot.